OffsetRect and InflateRect add offsets straight into 32-bit rectangle coordinates. A far offset, such as scrolling by a whole range or a client origin deep in a nested window, overflows and wraps around. Results should stay clamped to the 32-bit range instead of wrapping.

Today OffsetRect returns r.Left + dx and so on, and InflateRect returns r.Left - dx and r.Right + dx, all in 32-bit arithmetic. When a coordinate is near INT32_MAX or INT32_MIN and the offset pushes it past, the sum overflows. That is undefined behaviour, and in practice the value wraps, so a rectangle that is far off to one side turns up on the other. Rendering code passes origin differences straight into OffsetRect, so a huge scroll offset could produce exactly this. I will widen each operand to std::int64_t before adding or subtracting, then pass the result through SaturateCoordinate, which clamps to INT32_MIN..INT32_MAX.

Saturation is better than throwing here: a rectangle pinned to the edge still clips correctly. It is also better than widening TRect, which would ripple through the whole API. The header comment should note that these two functions saturate. Tests should cover offsets and inflations that cross both limits, negative dx, and ordinary values, which must be unchanged.